Hit counts for the lookup queries travel through a process-wide static that every lookup overwrites. This makes results depend on call order and ties tests to shared state. Callers should get the count only from the query that produced it. Lookups should leave no global behind.

Today FindAt, FindNextAt and SelectInRect all reset and bump TDrawingObjects::HitCount. TSpatialIndex::FindNextAt writes it too, setting 0 and then 1 on a hit, just to copy the plain scan. Any later lookup clobbers the value a caller wanted. The spatial index test has to capture plainHits before calling the indexed version and then compare against the global. I want the static gone. FindAt will report its count through an optional out-pointer. SelectInRect will return the first object together with the hit count. FindNextAt only ever stored 0 or 1, which the returned pointer already tells the caller, so it gets no count at all.

Once FindNextAt in both the plain and indexed versions stops touching any count, the spatial index test has nothing about hits left to compare. I remove the plainHits capture and its assertion. The equality checks on the returned object and on startIndex stay and still pin down agreement with the plain scan. The counting cases stay in the queries tests, which now read the out-parameter and the returned struct.